The numeric boxes in the new-design wizard are plain text boxes. They handle typed numbers on their own, so they do not behave like the program's other numeric edit boxes. Users cannot enter "2.5k" or "433.05 MHz" in the usual way, step a value with Page Up and Page Down, or rely on the usual limits and display. The boxes should work like every other numeric box in the program. Each page's own rules must still decide whether a value is taken. A refused value should show the page's reason and leave both the box and the page unchanged.

Today each wizard page (frequency, data rate, chip, loop filter, VCO) holds its numbers as plain doubles. Each has a non-virtual UpdateFromView(id, value) that returns false and fills `message` when it refuses a value. The window builds its fields as QLineEdit and pulls in the engineering-number helpers, so it probably parses and formats the text itself before calling those rules. As a result, the wizard's parsing, display precision and stepping live apart from the numeric parameter that the rest of the program uses.

The elements layer already has that parameter, ELDouble. It parses prefixes and units, checks its own minimum and maximum, steps values, and reports back to its owner by parameter id through YAUpdateSource. I want the presenter base to be that owner and each page to own one ELDouble per number. I could teach the window's line edits about prefixes instead, but then parsing and limits would be duplicated, and the rules would stay outside the headless presenters that the tests drive.

The base gets the single UpdateFromView(id) that the parameter calls. It looks up Parameter(id), clears `message`, and asks the page's rule, which becomes a virtual UpdateFromView(id, value). If the rule refuses with a message, the message goes to run.refuse when that is set, or to a warning message box otherwise. One trap here: the message box takes focus from the box being committed, and that commits the same text again underneath. So I guard with an inUpdate_ flag that a small RAII object resets. The `changed` callback runs after the guard is released, so a follow-up update is not blocked. The window uses it to refresh the chip page's modulation-index text after a new deviation is typed.

Each page sets its parameters up with units and flags in its constructor and maps ids to them. Frequency ids 0 to 3 are in Hz with SI multipliers. Data-rate ids 1 to 4: the bit rate takes prefixes, but decibels do not. The gains are kept in (0, 30] and the noise figure in (0, 20]. The chip page has deviation in Hz and depth in %. The loop-filter rails are inclusive within -30 V to 30 V, and Kv must be above zero. The display should show at least three significant digits and up to seven, so that 433.82 MHz and 434.7875 MHz survive. ShowValues pushes the page's current doubles back into the parameters. In the header, each page's two-argument rule becomes an override with a using-declaration, so the one-argument base version is not hidden.

Beyond this file, the header needs the ELDouble include, the `refuse` hook on WizardRun, and the new virtuals. The window must replace QLineEdit with the numeric edit box, wire `refuse` and the chip page's `changed`, and drop its own parsing. Whether the window still calls ShowValues at the right moments, such as on page entry, needs a look.

Tests should pin down several things: each page's parameter ids and their shown text at the starting values (for example " 100MHz", "20.0kHz", "-15.0V", "10.0MHz/V"), nulls for ids a page lacks, ShowValues following a changed value, and each limit just inside and just outside. They should also check that refusals surface the page's own message, such as "Channel Width must be > 0", through the headless message presenter, with the parameter and page values left as they were.